The benchmark cannot give the store steps different names for each sort order, because a step's figure name is a fixed C string literal. The table also only marks goals MISSED inline. Step names should be composable at run time, and the table should be followed by a summary of every missed goal, or a line saying none was missed, so results can be read at a glance.

Today TBenchStep holds its figure as a const char *. That works for literals but not for a name built from a prefix plus the step. I want StoringSteps to take a SortBy and a Prefix, so the same steps can be measured under different sort fields as separate figures. With a pointer, a concatenated name would be a temporary and would dangle once the list is returned. Making Figure a QByteArray lets the step own its name. Brace-initialising from literals still works, so existing steps stay as they are. MeasureSteps then passes Figure.constData() to RecordFigure, whose signature keeps const char *.

PrintFigureTable's comment has to describe the new footer: below the table, every missed goal with its value and target, or a note that none was missed. Goals at sizes that were not measured should not count as missed. A test should check that prefixed names appear as distinct rows and that the footer text is correct in both cases.